The change history needs its own table in the database, and sites should be able to give that table and its columns their own names in the configuration file, the same way every other table is named there. Today there is no place to do that. The setting has to be optional. A configuration file that does not mention the history must still load with sensible default names. Saving from the Database Configuration view must leave such a file byte for byte as it was. The config tool must print and write the new element, and must leave older names files unchanged.

The configuration loader reads a fixed set of elements under database-configuration, each giving enciphered table and column names. The config tool's toXml and fromDocument walk the same fixed list, databaseElements(). The history feature needs a table, keyed 'z' in the schema map, with columns such as change-kind and record-key. Nothing in the file describes it yet. That is the gap.

I could add history-table to databaseElements() and make it required like the others. I don't want that. Every existing site's file would then fail to load, or the loader would insert the element on the next save, and a file the user never edited would change under them. So I'm making it a separate, optional element. SchemaMap::historyElement() describes it. SchemaMap::historyDefault() supplies a default name for each attribute: change_history for the table, change_kind, record_key and so on for the columns. Each attribute falls back on its own, so a file that gives only table-name still gets the default column names.

The tool side has to change too. fromDocument also reads the history element when present. toXml writes it only when the names list mentions history-table, and appends it after the fixed elements, so an older names file produces the same XML as before. Its values go through the same unstorable-character check as the others and are enciphered like every other name. The Database Configuration view probably has to show the history attributes, with defaults filled in where the file lacks them. What matters is that saving those shown defaults back must not create the element. Otherwise an untouched save produces a different file. I still need to look at how SettingsFiles::saveDataConfig decides what counts as unchanged, and whether a default-valued node is treated as absent when nothing was there before.

The main edge cases are these: the element absent; the element present with every attribute; the element with only table-name. The test feeds the last two of these by building the element from plain names and enciphering each attribute value with Cool::Encipher and ConfigPassPhrase. That mirrors what a real file holds, and it is needed because a plain value would be read as garbage.

For each case the loader test should load both files without any message. It should check m_schema.table('z') and the change-kind column against the expected names, and check that record-key still gets record_key. It should then read the data config as the view does and find the change-kind-column-name attribute with the expected value. Saving those nodes unedited should report ConfigWrite::Unchanged and leave the bytes identical. Finally, setting license-password display to 1 and back to 0 should report Saved both times and still leave the file byte for byte as before. That covers an unrelated save rewriting the document without adding or dropping the history element.

On the tool side, a separate test prints a plain file and confirms there is no history-table in the output. It then appends a history-table line to the names and writes a new file. Printing that file should give the line back, and the raw file must not contain the plain name.